The file-local widget factory functions are out of order. The group that creates the progress bar, toolbar, image box, clip, Flash, table and radio group widgets sits between the image widget factory and the edit, slider, tab and tree factories. That breaks the run from simple widgets to the edit-style controls and makes the file harder to scan. The edit, slider, tab and tree factories should come straight after the image widget, with the other group after them. Nothing a caller sees should change.

Right now the file defines CreateLabelWidget and CreateImageWidget. Next comes the commented block of seven factories: CreateProgressBarWidget, CreateToolbarWidget, CreateImageBoxWidget, CreateClipWidget, CreateFlashWidget, CreateTableWidget and CreateRadioGroupWidget. Only then come the edit, slider, tab and tree factories, followed by the buttons, scroll bars, lists, combo boxes and check boxes section. Each factory but CreateToolbarWidget, which takes no arguments, builds its widget with empty strings, zero sizes and default CImage values. None of them depends on another, so their order in the source has no effect on behaviour.

The cleanest fix is to cut that seven-function block, keeping its comment, and place it after CreateTreeWidget with a blank line before it, ahead of the buttons section. I keep every body exactly as it is: same constructor arguments, same comment text. The change is then purely about position, and a reviewer can confirm that by comparing the moved text. Splitting the block or renaming the functions would mix a cosmetic change with a real one, so I leave both alone. Because these are free functions with bodies, the move cannot introduce a use-before-declaration problem inside this file.

I also need to check whether anything reaches these factories by position rather than by name, for example a table of function pointers or a list of registration calls. If such a table exists, it probably wants the same order, but changing the order here does not force a change there. The gui work around DropPart is separate from this file, so nothing else here needs to change. A test is only needed as a guard: each factory still returns a non-null widget of the expected type. The existing tests probably cover that already.